The include blocks in these test files have drifted out of order. Project headers sit in no sequence, with some gui/setup headers added at the end. Sort them alphabetically so new includes have a clear place and reviews stop churning over ordering.

Right now the test file lists QComboBox ahead of QCheckBox. Its project headers run app/SyokiSetMenu.h, kernel/session.h, gui/common/reportprinter.h, app/startup.h, and so on, and the two gui/setup headers, InpKanjokamokuCh.h and prtKanjoKamokuSet.h, come after platform/spreadgrid.h, probably just appended whenever they were needed. A companion test has the same drift: kernel/session.h is at the top and the gui/setup headers sit near the bottom. I will sort each block by plain path order and keep the grouping, with Qt system headers first, then project headers, and support/openingfixture.h still last. That is app, gui/common, gui/setup, kernel, ledger, platform, support.

This only changes order. No header is added or dropped. These headers should be self-contained, so moving them should not change compilation, but a build is the real check that nothing depended on an earlier include.

The test bodies stay as they are. No new test is needed beyond confirming that both suites still build and pass.